The host cannot tell which reader owns a frame file without loading the common-format module. That module's code maps a file name's extension to PNG, TIFF or OpenEXR, but the mapping and the format family enum are private to it. The host now needs to route common PNG, TIFF and OpenEXR files through that module and fall back to OpenImageIO otherwise. To do that, it must make the same name-based decision the module makes. Both sides should share one definition so they never disagree about which files the module handles.

In the common-format module, an anonymous-namespace function named familyOf lowercases the path's extension. It returns Png for ".png", Tiff for ".tif" or ".tiff", OpenExr for ".exr", and nullopt for anything else. Two places rely on it. read gives up when there is no family, and write refuses when the path's family differs from the stored layout's family, so that OpenImageIO can map metadata across formats. The Family enum itself sits in the module's internal frames header. Host-side loading code that wants to pick a reader by name therefore has no access to either.

I don't want to copy the extension table into the host. A second copy could drift, and then the host would hand the module a file it rejects, or skip one it accepts. So I'm moving Family and the function, renamed familyOfName, into the module interface header as inline definitions in the frames namespace. That header needs the includes the function uses, plus cstdint for the enum's underlying type. The internal header includes the interface header instead of declaring the enum itself. This file drops its private copy and the now-unused algorithm, cctype and filesystem includes, and calls familyOfName in read and write. The behaviour, including case-insensitive matching, stays the same. I'm also reflowing guardedWrite's return expression.

Tests should check the mapping directly: uppercase ".PNG", both TIFF spellings, ".exr", and an unknown or missing extension returning nullopt. They should also check that write still declines when the path's extension differs from the layout family.